The build is not warning-clean. The test file's parameterized suites produce shadowing warnings in their test-name generators, and the crypto code calls OpenSSL's deprecated low-level SHA-1 and HMAC functions. With strict warning flags, or warnings treated as errors, this makes noise or breaks the build. The tests and key derivation should compile cleanly and behave exactly as before.

Each name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking `const auto& info` and reading `info.param`. GoogleTest's macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda parameter shadows it and -Wshadow fires once per suite. That covers the multivolume suite, the WrongCase suite and the Malformed suite. The fix is just a rename: I call the parameter `test` in all three lambdas. Turning the warning off locally would also work, but it would hide real shadowing elsewhere. The bodies stay the same. The Malformed lambda still takes `param.substr(17)` and replaces every non-alphanumeric character with an underscore.

The same cleanup applies to the key derivation. DeriveRar4Key moves from SHA_CTX and SHA1_* to EVP digest contexts, and the intermediate digests taken every kRounds / 16 rounds come from copies of the context. DeriveRar5Key drops its hand-rolled HMAC_CTX loop. The test risk is in that code. The existing vectors, including the encrypted RAR 4 samples whose header and data checksums depend on the derived key, must keep passing. Test names must also come out the same, so filters and reports still match.